Running an integrity check on an open database does nothing useful today: the command reads its database id and then answers that it is not built yet. Users need the check to actually run against the open database and report its findings.

Right now check_integrity reads the "id" argument and then falls through to not_built(frame), ignoring the host entirely. Open databases live in host.maps.open, which open_database now fills by inserting the OpenDb under its id. So I take the id, lock the open map, look the id up, and hand the raw connection to corv::db::integrity_findings from corv/db/integrity.hpp. A poisoned lock or a missing id both answer with kNotOpen, which matches how open_database reports a missing path.

I could copy the connection pointer out and release the lock, as open_database does for its file work. But a close under the same id, or a fresh open that replaces it, would drop the OpenDb and close the connection under the check. So the lock stays held for the whole check, and other commands that need the map wait. The frame test probably should not pin the old "not built yet" text. It should only check that a call naming no open database gives some error other than an argument error.